merrovan-cli needs a `report` command that writes a gear's whole analysis into one folder that any browser can open offline. The folder should hold the dimensions, the pictures, the diagrams, the valve events and the pivot data. Today the render and diagram commands each set up their own display-less Qt application in a different way. The diagram command also owns the only parser for `--positions`. A third command would have to copy that code again.

The render file builds its application in App(). That sets QT_QPA_PLATFORM to offscreen through qputenv when the variable is empty. It installs QuietMessages, which drops debug and info messages and any warning starting "QStandardPaths:", and makes a static QGuiApplication. The diagram file has its own EnsureGuiApplication(). That one returns early if an instance exists, uses getenv and setenv, and installs no message handler. The diagram file also splits `--positions` on commas, allows at most 9 values and rejects magnitudes over 3.4e38. It then zeroes revArmPositions 1 to 9, commits each value and normalizes. The new report command needs both the application setup and the positions handling, and a third copy would drift.

So I'm moving them into a shared cli_render header and source with EnsureGuiApplication, ParsePositions and ApplyPositions. Render and diagram will call these, and the report will too. The one shared setup should keep the instance check, so two commands in one process don't build two applications. It should also probably keep the quiet handler, so headless runs don't print QStandardPaths noise. Whether the diagram command now installs that handler still needs a look. I also need to check that NormalizeRevArmPositions still runs when no positions are given, since the diagram code normalized in both cases. Tests should check that `--positions` with 10 entries still fails with the same message, that out-of-range values are rejected, and that render and diagram output is unchanged.